The time zone dialog is built hidden at every start-up, even in runs that never open it, so its widgets, including a 29-entry zone list, sit in memory for nothing. It should be made only when first shown, then kept between showings, and not made again after shut-down.

Right now MainWindow::loadSettings calls createZoneDialog before restoring the zone, and openZoneDialog and promptForZone just use zoneDialog_ if it exists. The dialog is only a view of the model's zone and clock, and the UTC clock runs from the model, so nothing needs the dialog early. I'll swap createZoneDialog for an accessor that makes the dialog on first use and returns it. openZoneDialog and promptForZone will go through that accessor. The call in loadSettings goes away.

Two edge cases. First, after unloadAll deletes the dialog, a late Time Zone command must not rebuild it, so unloadAll sets a flag that the accessor checks, and the accessor then returns null. Second, a dialog made after start-up has missed the restore, so its constructor has to call showZone to display the restored zone's description. Tests should check that no dialog exists after a start with a stored zone, that the same single dialog comes back at each showing, and that no dialog appears after Exit. The shut-down order test's "none opened" case now expects an empty list, and the "all open" cases must open the zone dialog from the menu first.